When the user's registry store is missing, because it was deleted or never installed, the programs should not quietly make a fresh empty store in its place and carry on as if nothing happened. Each should stop and tell the user, naming the missing file, so they know to reinstall.

Today a start without a store probably opens the store in a mode that creates it, leaving an empty database and its -wal beside it. The user then loses their settings without warning, and a fresh install looks already done. Other parts of this work change how the store is opened, so that only the installation makes one and the programs and the registry tool refuse with a message naming the file and dialtally-install. In this session-end test file I want to pin that behaviour for both programs, monitor/Dialtally and mailcheck/Postpeek, started as real processes.

The test loops over the two program files. For each it asserts that env.registryFile() is absent, starts the program, and waits up to 3000 ms. It then checks that neither the store nor its -wal has appeared. The program should be sitting at its message box, so it may still be running. I kill it if needed and wait up to 10000 ms, so the second iteration starts clean. SCOPED_TRACE says which program failed. I don't assert the dialog text here, because that belongs to the store tests.